The live meters JSON lists each meter's readings but does not say which site they come from. When several sites run side by side, a page or client reading it cannot tell them apart. It should report the configured site name together with the meters.

Today LiveReadings::set_site takes only the meters and their intervals. meters_json opens directly with the meters array, so the site's name ([site] name, which the config carries as config.name) never reaches the live view. MQTT discovery is getting the site name in its device names in this same effort, so the live readings should carry it as well. The obvious route is to pass config.name into set_site next to the intervals. I will store it in a new site_ member under the same mutex, and emit it as a leading "site" key in the object, escaped with json_text's string helper like the other text fields.

The new parameter defaults to an empty string, so callers that do not pass it keep compiling. Without a name the field becomes "site":"" rather than going missing. The caller in the web sink passes config.name, and the header comment describing the JSON needs updating. A reload that renames the site must replace the stored name and keep the readings of meters that stay. A test should check the exact prefix of the JSON and that a name with quotes is escaped correctly.